The measure page tests build their canvases directly on the test frame. The frame then stretches the page over its whole client area, so the page does not keep the size and position the tests ask for. The pages should keep their requested geometry, so that what the tests check about layout and repaints reflects the page as built rather than the frame's sizing.

Today the fixture's SetUp creates MyMeasureCanvas as a direct child of m_frame. Three tests also create a CountingPage on m_frame with their own size, two of them after destroying m_page. One test does this with a 520x300 size, the others with 520x700. A frame with a single child resizes that child to fill its client area. So the explicit wxPoint and wxSize passed in are probably overridden on the first layout or PumpEvents. Sliders and choice controls may then sit where the tests do not expect, and resize events can trigger repaints that skew a CountingPage's counts.

The fix is to place a plain wxPanel between the frame and the page. The frame stretches that panel instead, and the page keeps its own geometry inside it. Another option would be a sizer on the frame, or resizing the frame to match. That is more fragile, and the test that wants 520x300 would still need special handling. The shared fixture gets a wxPanel* m_owner, created in SetUp, and every place that parents a page to m_frame.get() must use m_owner instead. That covers the fixture and the three tests here, including ones that destroy and recreate m_page. The panel is a child of the frame, so the frame still owns its lifetime, and destroying a page leaves the panel usable for the replacement. The existing assertions stay as they are. Fixture fields stay unwritten at build time, light type choice writes type without a repaint, and sliders write values and repaint. They should now run against a page at its requested size.